When a player replays a stage, there is no way to see how the best-time run went alongside the current attempt. The wish is for a see-through "ghost" of the stored best-time run, drawn behind the player and following that run's path frame by frame. The game runs on an 8-bit palettised screen, so real alpha blending is not available. The ghost still has to look half-transparent, keep the sprite's colour-keyed background clear, and stay distinct from the live player.

Today the drawing layer offers Blt and BltRect. BltRect clips a source rectangle from a slot surface and hands it to SDL_BlitSurface onto g_screen. That draws either fully opaque or colour-keyed pixels. On an 8-bit screen there is no per-pixel alpha, and surface alpha on palettised targets would need a blended colour that the palette may not have. For the ghost I want a cheap stipple instead: copy only every other pixel, in a checkerboard, and let the scenery show through the gaps. I am adding BltRectHalf with the same signature as BltRect so the ghost drawing code can swap one call for the other.

The checkerboard is tied to screen coordinates through the parity of (x + y), not to the source rectangle. A moving ghost then doesn't shimmer as its position changes parity. I compute the visible span by intersecting three rectangles: the destination rect, d->clip_rect, and the source surface's extent mapped into screen space. That way neither read nor write leaves its buffer. Each row starts at x0 plus the parity offset and steps by 2. Keyed source pixels are skipped when SDL_SRCCOLORKEY is set. I bail out unless both surfaces are 1 byte per pixel and distinct, since the byte copy assumes shared palette indices. Both surfaces are locked only when SDL_MUSTLOCK says so, and s is unlocked again if locking d fails.

Elsewhere, PLAYER_SCREEN_X/Y become the shared camera anchor, and act_frame is split out of act_drow so the best-time replay can be run silently. ghost_prepare and ghost_disp are still to be written. A test should check three things: only pixels with matching screen parity change, keyed pixels leave the destination untouched, and rectangles partly off-screen or past the source edge are clipped without out-of-bounds access.